Finding where a raw PDF value ends inside an array or dictionary goes wrong in two ways. Brackets inside literal strings, hex strings or comments are counted toward nesting. A malformed token inside the container, such as a stray ")" or ">", an unclosed hex string or an unclosed literal string, does not make the whole value fail. Container extents must match the tokenizer's rules so surrounding text is never misread.

The value-end scanner already handles top-level cases. An unclosed "(never closed", an unterminated "<< /A 1" and a stray "]" all return kNoPos. What I have to tighten is the path that walks through a container. It has to skip over strings, hex strings and comments as whole tokens, so that "]" inside "(a]b)" or a 5D pair inside "<5D5D>" does not close the array. Nested "<<...>>" must be kept apart from hex "<...>", so "<< /A <</B 1>>>> tail" ends at 16. Rather than adding special cases to the depth counter, the better approach is probably to reuse the same token-scanning logic the top level uses, so the rules cannot drift apart. That logic still needs checking against the current code.

The error cases are what I want the tests to pin down. Inside a container, a lone ")" or ">" is invalid. So is "<41" running to end of input, or "(open ]" where the "]" belongs to the string. Each must make the whole value fail with kNoPos, not be skipped. Using "/N{" as a name also confirms that brace characters do not upset the count.